The main window class carries a long list of public getters (grids, controllers, pickers, kinds lists, toolbar, title strip, lower panel, tabs, purse page, money views, users page, helper form and more) that only the tests use. This bloats its interface and ties every test to its internal layout. The getters are being dropped so the window exposes only what the program really needs. The purse, expense, filter, search, clear-tables and debt tests must keep checking exactly the same behaviour, now reaching the widgets as they sit in the window rather than through the window's own accessors.

Today these tests reach everything through the window object. `form->Grid(kind)`, `form->BaseTabs()`, `form->TitleStrip()`, `form->ToolBarPanel()`, `form->ReturnsStrip()`, `form->KindsList(...)` and `form->Menu()` are used directly. The fixture's helpers `Lower()` and `Purses()` wrap `form->Lower()` and `form->PursePage()`. A `Views()` helper returns `form->MoneyViews()`, and through it the tests get `Itogi()` and `ClearForm()`. Once the window stops offering those getters, all of this but `form->Menu()` stops compiling, so the file has to move to the widget finder that the shared fixture header now provides.

That finder, `TWindowWidgets`, looks objects up with `findChildren`. Where the window holds several of a kind it uses the object name, such as "Grid%1" built from the table's grid id, "NameGridPanel" for the title strip, "ReturnsPanel" for the returns strip, "TabBase" and "PurseTab". Where the window holds one, it uses the type alone, as for the menu, the totals panel and the clear-tables form. The fixture probably keeps one of these for `form` as `ui`, so I replace each `form->X()` with `ui.X()`. `TitleStrip()` becomes `Title()` and `ToolBarPanel()` becomes `ToolBar()`, following the finder's names.

The `Views()` helper goes away. Its only purpose was to reach the totals panel and the clear-tables form, and the finder returns both directly, so `Views()->Itogi()` becomes `ui.Itogi()` and `Views()->ClearForm()` becomes `ui.ClearForm()`. That leaves nothing in the file needing the money-views header, so its include goes too. I could have kept a money-views getter on the window for this one case, but that would leave one test-only accessor on a class I am trying to clean up.

One test builds a second window, `reopened`, to check that the filter choice survives reopening the base. The fixture's finder is bound to `form`, so for that window I construct a `TWindowWidgets(&reopened)` on the spot and ask it for `Lower()` and `Title()`. The assertions keep the same values: filter button 1 is checked, and the title reads "Таблица расходов  Фильтр : Сегодня".

Two edge cases need care. First, `Find` reports a failure unless exactly one object matches. Looking up by type only works if the window really has just one `TItogiPanel`, one `TClearTablesForm` and one `TMenuClass` among its children. If any test then fails with a count other than one, that is a naming problem in the window and should be fixed there, not hidden in the test. Second, `KindsList(gridid::BaseRashod)` builds its name from the negated id, so whatever sign the id has must still produce the object name the window actually sets. I should check that once against the window's setup.

The assertions themselves stay as they are: the same purse totals and rates, the same title strings, focus landing on the expense grid, the filter and menu check states, the search results on the grid and on the kinds list, the clear-tables outcome, and the debt returns strip and totals columns. The tests should pin down that every widget they touch is found unambiguously, and that the behaviour checks pass unchanged. The users window tests elsewhere move the same way; for example they now set the user form on the window and use the fixture's helper form directly.